The LV2 instance test checks port layout, but it never checks that the instance is also the plugin client's route to the host. Pin down that behaviour. The client's host command should point at the instance, and the format should report LV2 with an unknown DAW. Without the host's UI features, resize requests should be refused and parameter-edit notifications should be harmless no-ops.

The PortLayoutFollowsTheConfiguration test builds a host, runs the instance, and checks the outputs, the latency value and that no parameter calls were recorded. The LV2Client returned by host.client() also acts as the IHostCommand that the wrapped client uses to reach the host. Nothing asserts that wiring today, so a regression in getClient()->hostCommand or in the reported format would go unnoticed. I am extending this existing test rather than writing a new one because it already builds a host that lacks the UI features, and that is exactly the case I want to describe.

The test should pin several things. hostCommand should compare equal to the instance cast to IHostCommand*. getPluginFormat() should return PluginFormat::lv2, and getDAW() should return dawUnknown. requestResize(640, 480) and notifyResized() should both return false. For beginParamEdit, paramAutomate and endParamEdit I can only check that they run without crashing, since they return nothing. Whether they leave paramCalls untouched probably deserves a look, but I am not asserting that here.